The DSP sources do not share one layout style. The WAV reader's header writes calls and declarations with no space before the opening parenthesis, for example readMonoWav(...) and std::function<size_t(double)>, and writes braced initialisers tightly. Other parts of the DSP code, such as the impulse response, noise gate, resampler and crossfade filter, are being brought to the same convention. The wanted result is that these files follow one layout: a space before the parenthesis of every named call or declaration and spaces inside braced initialisers. Behaviour must stay the same, so the reformatting should be easy to review.

The header declares the WAV reading interface in dsp::wavfile. It has the WavReadResult enum, the maxMissingDataBytes cap of one mebibyte, maxSkippedChunks, the SampleLimit alias, three readMonoWav overloads and skipToKnownChunk. Every one of them is written in the tight style: no space between a name and its parenthesis, and size_t{1} with no padding. The files that share this work (impulse response, noise gate trigger and gain, sample blob reader, Catmull-Rom resampler, crossfade lowpass) are moving to the spaced style. Leaving this header as it is would keep the mixed look.

I will do this by hand, in the formatter's spaced style, and not by rewording anything. Only the whitespace changes. The space goes before the parenthesis of a named function, so readMonoWav, skipToKnownChunk and the size_t function type inside the std::function template argument all get one. Empty parameter lists stay tight, as getLoadStatus() and ~ImpulseResponse() already are in the other files. The braced initialiser becomes size_t { 1 }. The overloads with two lines of parameters need their continuation lines moved one column to the right, so they still line up under the first parameter once the name is one character wider. I leave the comments, the default argument limit = {} and every type exactly as they are.

There are a few places where a careless edit could change meaning. The shift in size_t { 1 } << 20 must still produce the same value, and the default arguments must stay where they are. It also helps to keep std::numeric_limits<size_t>::max() tight in the resampler header, since that form already matches the rule for empty parentheses. Nothing here can change the ABI or the overload set, because signatures only gain whitespace.

There is no new behaviour to test. The existing WAV reader tests should build and pass unchanged. A quick check that the headers still compile and that readMonoWav resolves to the same overloads is enough. If the project runs a formatter check, this file should now pass it.